The code in several files does not follow one layout. The main window code puts a function's opening brace on the same line and lets short statements sit on one line. The barcode control, the report grid and the barcode control test instead put function braces on their own lines, split every one-line `if`, indent `case` labels differently and align trailing comments by hand. The wanted outcome is that all of these files follow the house style, so diffs stay small and reviews stop turning into formatting debates. Behaviour must not change at all.

The barcode control source works, but it is laid out in a different style from the rest of the project. Every function here, from `IsAllDigits` and `SymbolDigitsOf` to `BarcodeControl::host`, `setText`, `paint` and the two control slots, opens its brace on a line of its own. Every guard such as `if (!z) return nullptr;` or `if (widget_) widget_->update();` is split across two lines. The `switch` in `Symbol::roomFor` keeps its `case` labels flush with the `switch` and puts each return on the label's line. `MainWindow::BuildFrame` already uses attached braces, so the project clearly has a preferred style, and this file and its neighbours drift from it.

The need is consistency, not a fix. So I apply the house style mechanically and leave every token of logic alone. Function and class-member braces attach to the signature. A body that is only a single statement collapses onto one line when it fits: the destructor calling `release()`, `symbolDigits`, `hasSymbol`, `widget`, `MainBarcodeControl` and `ReagentBarcodeControl`. `redraw` holds an `if`, so it stays a short block. A single-statement `if` joins its condition when the whole line fits the column limit. That includes the one in `roomFor` with its trailing comment about guard bars.

A few shapes deserve care. An `if`/`else` chain does not collapse. The one in `roomFor` that picks `leftLimit` or `rightLimit`, and the one in `setText` that resets or re-encodes `symbol_`, keep their current form. The brace-less `for` over bars in `Symbol::paint` and the one in `ReleaseBarcodeControls` also stay multi-line, because their bodies do not fit or are not simple guards. In `roomFor`, the `case` labels move one level in and each return goes on its own line. Long calls break at a different place, as with the `texts.append` initializer in `Encode`. Comments that were padded into columns lose the padding. In each of these cases only whitespace and line breaks move.

I could instead hand-edit only the worst spots, or leave the file and adapt the other files to it. The main window code already follows the attached-brace style, so converging on that is the smaller move. Doing it by hand would invite mistakes, so running the project's formatter over each file probably gives the most reliable result. The same pass applies to the report grid source, whose hand-aligned `constexpr` comments collapse, and to the barcode control test. It also rewraps the caption-button calls and the label loop in `MainWindow::BuildFrame` to the same column limit. Other sources may still need a look for the same drift.

The risk in a formatting-only change is a silent semantic edit. Examples would be a dangling `else` attaching differently, or a comment swallowing code when lines join. I check that each joined `if` still guards only the statement it guarded before, and that the trailing comments stay comments. I also check that the `switch` in `roomFor` still returns the same expression for alignments 1, 2 and the default case.

For verification, the existing barcode control test should pass unchanged. Its cases include scanning captured boards with `zbarimg`, the host, place, redraw and release sequence, and the printed-label scans, and together they cover encoding and painting. A formatting check in the build would pin the style itself, so that these files cannot drift back. The compiled behaviour should be identical, and a rebuild with warnings enabled should raise nothing new.